The excuse-class (leave type) business object does not describe itself. Its COM identity (ProgID, CLSID, interface), its key column, and the layout of its table are probably recorded in shared central lists. The leave messages it uses also come from a framework-wide header. I want the excuse class to declare its own identity, dataset, table columns, primary key, index, factory and demo data next to its code. The component registry can then create it by ProgID and build its schema from that declaration, the way the other classes are moving.

Right now this file has only `TExcuseCls::BeforeUpdate`. It may reset `NoLeaveAccount` to an empty currency value, then posts the row. It pulls messages from framework/Messages.h. Nothing here tells the registry what the class is called, which ProgID creates it, or what `humExcuseCls` looks like. The init and schema tests are moving from a central `SchemaTables()` to `ComponentRegistry().Tables()`, so every class must now supply its own table definitions. Otherwise init will not create them.

I'll add a single function that returns a descriptor, built once through a static local initialised by a lambda, so repeated lookups share one object. It carries className `TExcuseCls`, coclass, ProgID `QVXHumrs.ExcuseCls` with its CLSID and IID, and key `ExcuseClsID`. It has one master dataset on `humExcuseCls` and the full column list with types. Most columns are text, int, float or bool, and `NoLeaveAccount` is money so the `Currency()` reset in BeforeUpdate matches. The table gets a primary key on `ExcuseClsID` and an index on `ExcuseCls`. I'll note on `UnitName` that 0 means days, 1 hours and 2 minutes. The create hook returns a new `TExcuseCls`, and demo points at `ExcuseClsDemo`. Where that function is defined still needs a check. Keeping the description beside the class is better than growing a shared schema file, which is what the suite objects are also leaving.

The include moves to leave/LeaveMessages.h. I need to confirm every message constant this file uses is declared there. Column names and types must match existing databases and what the leave code reads, or init and upgrades will diverge. Tests should check three things: init creates `humExcuseCls` along with the rest of the registry tables, a second init changes nothing, and the ProgID resolves to a working `TExcuseCls`.